Extracting a very large section with `zelnum section` takes far more memory than the section itself. Copies of the whole text are made while the section is assembled, and another when it is written out. A section that is most of a big file can exhaust memory. Output should stay byte-for-byte identical while peak memory stays close to one copy of the section.

In the command, `Executer` writes the result with `Ecrire(r.texte + u'\n')`. That builds a second full QString just to add a newline, and then `Ecrire` converts that whole string to UTF-8 in one go, which is probably a third full-size buffer. For a section that fills most of a large file, this multiplies the peak. I'll write the text in pieces of `1 << 20` QChars and then write the newline separately. The output bytes stay the same. One edge case matters: a piece must not end between the halves of a surrogate pair, or each half would be encoded as a stray unit. So when the character at the cut point is a low surrogate, I move the end forward by one.

The extraction side has the same problem. `RemplacerTout`, `avant + T + apres` and `entete + T + fin` each copy the section. So those become in-place operations: replace, prefix by growing and moving, then move into `r.texte`. A test should extract a section longer than one piece that has a non-BMP character straddling the boundary, plus an empty section, and compare the output bytes with the expected text followed by a newline.